Two functions in the connection-profile header, ConStrParams and ConStrChoosable, start with a capital letter, while the functions declared next to them are lower camelCase (conStrParse, conStrReadAll). Rename them to names that follow the usual style and say what they return. Behaviour must not change.

The header declares conStrParse, conStrText, conStrReadAll and conStrListText in lower camelCase. Two entries break that pattern. ConStrParams turns a profile into its ConnParams, giving port 0 when the port is not a whole number. ConStrChoosable returns the entries the chooser offers, meaning those with a display name. The same kind of cleanup is going on in other places, such as StartConnParams becoming startupConnParams and ServerParams becoming serverConnParams. I'm choosing profileParams and choosableProfiles instead of a simple lower-casing to conStrParams. The new names say what comes back, and "ConStr" shown as a prefix only hides that.

This is only a rename. The bodies stay as they are. I also have to update every caller: withTestConnection, conStrOpenMain, the backup save in Tfrm_Adatbazis::mentes, and ConStrValaszt. The build will show any caller I miss, so a grep is not needed to be sure. No new test is needed. The existing tests for profile parsing and the chooser list should pass unchanged once they call the new names.